The service's answers are meant to end in one of three terminator characters ('*', '$' or '#'), but the test harness never checks this. A malformed answer would pass unnoticed. Every successful answer that reaches the test client should be checked for a proper terminator, and a failure should report which path was asked and what came back.

Right now ServiceClient::PostRaw sends a form-encoded POST through httplib and returns std::nullopt when there is no result. Otherwise it wraps the status, body and Content-Type header in a ServiceAnswer without inspecting the body. Individual tests look at the content they care about, but nothing checks the framing rule that an answer's final character is always a terminator drawn from "*$#" and never part of a value. Checking it in each test would be repetitive and easy to forget.

Since every request goes through PostRaw, I'll put one gtest EXPECT_TRUE there. I'm using EXPECT rather than ASSERT so the answer is still returned and the calling test keeps running. The check only applies to status 200, because error responses probably don't follow the framing. An empty body must fail, not index past the end, so I test emptiness before calling back(). The message includes the path and the body to make failures easy to diagnose. The file needs the gtest header. Every existing test that posts will then exercise this check, and the tests should confirm that well-formed answers still pass.